Keyboard handling in our forms is uneven. When a window first opens, no control has the focus unless it had one before. That is worse when there is no window manager, as in the Wine tests. Esc from a multi-line box can close the page holding it instead of pressing Cancel. Tab does not move on from multi-line boxes. Enter behaves differently depending on the focused control. Every form should behave the same from any control:

- Esc presses Cancel.
- Enter presses the focused button, or else the default button, but is a new line in an editable multi-line box.
- Tab and Shift+Tab walk the tab order.
- An open drop-down list keeps Esc and Enter for itself.

Form authors should also be able to choose which control gets the focus first.

Today `Form` remembers the focused child in `lastFocus_` when it goes inactive, and restores it on `WM_ACTIVATE` only if one was saved. On the very first activation `lastFocus_` is empty, so nothing gets the focus. `Show` just calls `ShowWindow` and `UpdateWindow`. Under Wine without a window manager, activation may not happen at all, so the focus can stay outside the window. `PressButton` already presses a button only if it is visible and enabled. `SetDefaultButton` and `SetCancelButton` store the targets. Where Enter and Esc are routed today still needs a look in the application's message loop.

For the first focus I want one decision used in both places. That is a private helper, `FocusOnActivation`:
- the remembered focus if it is still a window;
- else a control the author named through a new `SetActiveControl`, if it has a handle and is a tab stop;
- else the first tab stop from `ui/tab_order.h`.

`WM_ACTIVATE` uses it in place of the bare `lastFocus_` check. `Show` calls it after `ShowWindow`, but only when the focus is neither the form nor one of its children. That way real activation, which has already placed the focus, is not overridden.

For keys, I add `HandleKey`, taking the `MSG` before dispatch, so the behaviour does not depend on which control class has the focus. It ignores anything but `WM_KEYDOWN` and anything with Ctrl or Alt held.

Unless a drop-down is open, Esc presses the cancel button and is consumed. If it reached a multi-line edit, the edit would send close to its parent, which on a tab sheet is the page. The builder test checks exactly that both pages and their controls survive until "Выход" runs.

Enter presses the focused control if it is a `Button`, otherwise the default button. Two cases let it through:
- an editable multi-line box with `ES_WANTRETURN` and without `ES_READONLY`, so a read-only memo still presses the default button;
- an open drop-down. That check walks up the parents looking for a `ComboBox` class and asks `CB_GETDROPPEDSTATE`, because the focus may sit in the combo's inner edit.

Tab calls `SelectNext`, which focuses the next or previous tab stop and, as dialogs do, selects all the text of an edit it lands in. I could lean on `IsDialogMessage` instead. But our forms are not dialogs, and it would not follow our own tab order or the cancel/default buttons we keep. Handling the few keys directly is simpler and predictable.

Multi-line edits still send `WM_NEXTDLGCTL` on Tab to their parent. So the form handles that message too: with a nonzero low word of `lParam`, `wParam` is the window to focus; otherwise it moves to the next or previous tab stop. The page presumably has to forward the message to its form, which I still need to check in the panel/container code.

The header gets a comment describing this keyboard contract and the new declarations. The application loop must call `HandleKey` for messages aimed at a form's controls and skip dispatch when it returns true.

Tests should go through the real message loop with a shared key-press helper. They should pin down:
- The first focus is the first control made, or the chosen active control, even one inside a page.
- Esc presses Cancel once from every control, including memos on a page and the combo, and no page closes.
- Enter is a new line in a page memo but presses OK from the read-only memo and the single-line edit.
- A focused button presses itself.
- An open drop-down swallows neither key into the buttons.
- Tab and Shift+Tab leave multi-line boxes and select the whole text of edits.

The builder window should start in the program name box, and Enter there should create the setup.